Wildcard matching of file names gets extremely slow when a pattern has many stars and the name almost matches. For example, a 200-character name checked against a pattern with a dozen "*A" segments ending in "B" can effectively hang. The result of matching must stay the same: "*" and "?" work as before and case is ignored. The difference is that every pattern should answer promptly, however many stars it contains.

Today matchFrom walks the pattern, and at each run of stars it recursively tries every remaining start position in the name. Stars nest, so each one multiplies the number of attempts. When a name nearly matches, such as many 'A's with no final 'B', the search tries a huge number of ways to split the name among the stars before it gives up. The cost grows exponentially with the number of stars. Memoising over (n, p) would bound the cost, but it needs a table, and the recursion depth grows with the number of stars.

Only the most recent star matters. If the rest of the pattern cannot match after that star at any later position, then moving an earlier star cannot help. So I will write an iterative matchWhole that remembers the last star's pattern index and the name position it tried. On a mismatch it advances that name position by one and resumes just after the star. If no star has been seen yet, a mismatch fails at once. After the name runs out, only trailing stars may remain. This keeps the time within the product of the two lengths. The edge cases are the empty name against "*" or "?", a pattern ending in "?" after a star (such as "abcbd" against "a*b?" passing while "abcbde" fails), and leading stars. Tests should pin those cases and the long many-star case, true and false, so that it returns quickly. matchesExactly keeps its uppercasing and conversion to UTF-32 and only switches to the new matcher.